The in-memory settings struct in namespace Pomiar still carries the Polish name Ustawienia. Other types are being given English names, so this one sticks out. It should get an English name everywhere it is used, with no change to what it holds or how reading and writing behave.

Today the struct holding the run's settings is called Ustawienia. It has nrWagi, languageFileName, helpFileName and the export and display switches. The header declares WczytajUstawienia and ZapiszUstawienia over that type. The codebase is moving type names to English: Magazyn becomes MeasurementStore and PasekProgress becomes WindowedProgress elsewhere. I am renaming the struct to Settings and leaving its fields and defaults alone. The namespace mUstawienia and the function names stay as they are, so callers only see the type name change. I am keeping the scope narrow on purpose.

The rename has to reach every use that names the type. That means the two definitions in the settings source, including the local copy read in WczytajUstawienia, the settings member of ProgramContext, and the BalanceProtocol constructor and member. It also covers the Opcje methods ShowSettings and TakeSwitches, SeriesCommands::Save, and the settings-file and Opcje tests. A leftover spelling should show up as a compile error, so I will rebuild and look for stragglers. The existing tests already cover round-tripping, throwing on a bad Boolean and keeping the file on a failed write. They only need the new name and should pass unchanged.